Each protocol that opens with four identifying bytes writes and checks them with its own copy of the same loop. The engine link and the TCP link duplicate this, and the TCP link repeats the writing loop for both hellos. The shared payload reader and writer should handle these bytes directly, so every protocol reads and writes them one way.

The engine link has file-local readMagic and writeMagic helpers in an anonymous namespace. The TCP link has its own readMagic and writes the bytes inline in serverHelloFrame and clientHelloFrame. Every version loops over Magic and calls u8() per byte, and each readMagic compares each byte against std::uint8_t(expected) and stops early on a missing byte or a mismatch. Another protocol that needs such bytes would probably add a fourth copy. I'll give PayloadWriter and PayloadReader a magic() member taking const char (&)[4]. A four-element array reference forces exactly four chars at compile time, which a span or std::string would not. It also fits Magic if Magic is a four-char array, which I still need to confirm in each protocol's header.

The writer pushes the raw bytes to out_ and returns *this so calls can chain. The reader keeps the same early-return behaviour. A short payload makes u8() fail, and the reader then reports false and stays failed. Both protocols then drop their local helpers. Tests should check that writer output equals the four bytes exactly. They should also check that the reader returns false on a wrong byte and on a payload shorter than four bytes, and that existing hello round-trips still decode.